The first-start client tests carry a separate test for the case where a plain file sits at a client's data path, here a file named ".thunderbird" instead of a folder. It checks by hand only the Thunderbird verdict and the offered client, and it repeats setup that the table-driven test already does. Fold this case into the existing table, so that a file named like a client's folder counts as no data and every client's verdict is checked along with the offer.

Right now OfferedFromTheFoldersPresent loops over a table of cases. For each case it makes the listed folders in a ScopedHome. It then checks that firstStartClient returns the expected offer, and that clientDataFound agrees with the expected "found" list for every name in cv::names::clientNames(). Beside it, AFileNamedLikeTheFolderIsNoData writes a file at ".thunderbird" and asserts two things: Thunderbird is not found, and Apple Mail is offered. It never looks at the other clients, so a file there that wrongly counts as data for some other client would go unnoticed.

I'd rather have one more row than teach the second test to loop over the clients itself. So Case gets a bool that defaults to false and means "create these entries as files, not folders". The row for ".thunderbird" sets it, expects Apple Mail, and gives an empty found list. Because the bool defaults to false, the existing rows need no edits. In the loop, the assertion then either writes the file through cv::test::writeFile or calls mkpath, chosen by that bool. The message built from the joined folder names still reads sensibly for the new row.

The new row keeps both old checks: the Apple Mail offer and Thunderbird not found. It adds that no client at all reports data when the path is a plain file. After that the standalone test can go. This matches the other test files, which are folding setup into shared helpers and merging near-duplicate tests in the same way.